The archive ships a new exercise book, "Rhythmus" (numbered 10, and named "Rhythm" in English), but the browser-logic test still expects the old book list: nine shipped books plus the learner's own. The test should describe the list as it now is. That means eleven entries, with "Rhythmus" after "Intervalle und Akkorde" and the learner's own book last at number 100. Without this, the test fails, or it checks the wrong layout.

The test TheBookListHoldsEveryNamedBookOfTheArchive asserts that B::BuchListe() returns 10 entries. It expects the ninth index to be the localized "My lessons" book at number 100, and the numbers to run 1 through 9 and then 100. With the rhythm book in the archive, the list gains "• Rhythmus" as book 10. It sits between the intervals book and the learner's own. Probably the list is ordered by book number, with the own book appended last. So "Rhythmus" lands at index 9 and pushes "My lessons" to index 10.

I only update expectations here; the list-building code needs no change if it already enumerates the archive. The size assertion becomes 11u. Index 9 should check {"• Rhythmus", 10}, and index 10 should check the own book, keeping the "comes last" message. The numbers vector becomes 1–10 followed by 100. This pins down both the new entry's place and the fact that the own book stays last with its fixed number 100.

The GUI browser test expects the list box count and item texts in the same way. The English language-switch test lists "• Rhythm" before "• My lessons". Both need the matching adjustment so they all agree on eleven entries.